The desktop setups document, the Python document wrapper and the command-line tool each handle .ixs host documents in their own way. They repeat the check against newer document formats, the lookup of the saved-state list and the "<name>.bak" backup on save. These rules need to live in one place so every front end reads and writes documents the same way.

SetupsDocument currently owns kFormatVersion and kFormatVersionKey. Its open() loads through HostDocument::load and refuses any version above kFormatVersion, with a "saved by a newer version" message. A local stateListOf throws InvalidFileFormat when the bag holds no StateInfo. save() copies an existing file to backupName(fileName) through FileIo and then calls HostDocument::save. The Python document and the command-line code keep their own bags, load helpers and naming rules, so the same behaviour is probably written more than once. I'm moving all of this into a shared StateDocument in the model layer, with load, stateListOf, write and backupName and the version constants. SetupsDocument then only delegates, and its header drops those public members.

Every caller has to follow. The test now has to name StateDocument::kFormatVersionKey and StateDocument::backupName. contents() still needs to write the format version, now using StateDocument's key. The tests should pin down that the first save leaves no .bak file. A second save should leave the earlier bytes in the .bak file. A newer-format file should be refused with the document left unchanged.